Rules with BYSETPOS are slow to evaluate because the next-occurrence search looks at every day of each period. A yearly rule such as "last Friday of the year" checks all of its days just to keep one. When every BYSETPOS position counts from the same end of the period, only as many days from that end as the farthest position can reach should matter. The results must stay exactly the same as today, including across year ends and leap years.

In `ruleNext`, each period is evaluated by walking `DayFields` forward from `first` to `last` and collecting every day that passes `dayMatches` into `days`. BYSETPOS is applied only afterwards, to the product of those days and the times of day. For long periods with positions like -1 or 1, nearly all of that work is thrown away. Each kept day yields `times.size()` instants. So if all positions are positive, the first `ceilDiv(m_setPositions.back(), times.size())` matching days are enough. If all are negative, the last `ceilDiv(-m_setPositions.front(), times.size())` matching days are enough. This relies on `m_setPositions` being sorted ascending, which I take from how `front` and `back` are used; it still needs a check. It also needs `times.size()` to be non-zero here, which I should confirm as well.

For the negative case I need to walk backwards from `last`. `DayFields` only has `advance`, so I add the mirror step. It decrements `dayNo`, wraps `weekday` from 0 to 6, and decrements `yearDay` and `day`. When the day reaches zero it steps the month back, and the year as well if needed, then resets `daysInMonth` and `day`, resetting `daysInYear` and `yearDay` only when the year steps back. The collected days are then reversed so that `days` stays ascending, as the later code probably expects. Mixed-sign positions, or no positions, keep the reach at 0 and scan the whole period. In that case there is no single end to cut from.

A test should compare each rule against the same rule plus an opposite-sign position that no period reaches. That extra position forces a whole-period scan without changing any result. The starts should cross year ends and a leap year ending on a Friday, and the cases should cover weekly, monthly, yearly and daily frequencies, several times per day, and BYYEARDAY 366.